The generic editor's field helpers cannot describe several controls that the timer and schedule dialogs need. Today a time of the week has only two endings for the day list. There is no way to mark a time as "use ephemerides/twilight". There is no two-byte day-and-month date field. A month list cannot drop "DISATTIVATO". A 10-minute time cannot cap the minutes it accepts. The button beside an output or input reference is always captioned "Cambia". We need helpers for these, so the remaining timer editors can be written as plain field lists. Today they cannot be ported faithfully.

This header holds the one-line helpers that editors use to declare their fields. The times section currently offers `oraDieciMinuti` with only a `conNessuna` switch. `orarioSettimana` takes a boolean `ogniGiorno` that picks between a day list ending "DISATTIVATO" and one ending "non eseguire mai", "esegui sempre". `mese` always adds "DISATTIVATO" for 255. `output` and `input` build a `Riferimento` whose button text is fixed. The dialogs left to port need more than that. Some lists end "non eseguire mai" alone. Some times carry a sunrise/sunset flag. Dates are stored as two bytes. Some months have no "off" entry. One dialog calls its button "Programma".

The boolean on `orarioSettimana` cannot express three endings, so I'm adding an enum `FineSettimana` with Disattivato, NonEseguireMai and EseguiSempre. Disattivato and NonEseguireMai both give code 7 and store 0xFFFF. EseguiSempre adds code 8, which sets bit 15 and keeps the time in the low 15 bits. I keep the boolean overload and map it to the enum, so existing editors don't change. I also export `kGiorniSettimana`, the seven weekday names with codes 0..6. Lists of a weekday can then share them, which needs `<array>` here. The dialog already treats code 7 as "no time" through `senzaOra`, so that convention carries over. One odd value needs care: a day past Sunday, or bit 15 set when the list has no "esegui sempre". It must show no day and be written back unchanged rather than clobbered. The existing time-of-week text test should also pin that 0x81B3 reads as 07:15, because bit 15 is not part of the time.

For ephemerides I could have added a separate check-box field on the action word. The time's text and the flag interact, though. With the flag set the time is stored as 0:00 and the text becomes "esegui sempre effemeridi", and "non eseguire mai" clears the flag. So one field, `orarioEffemeridi`, owns both: the time at `orario` and bit 13 of the word two bytes on. The dialog side subclasses `OrarioSettimana`. `testoScelto` and `aggiornaParti` become virtual, and the hours and minutes can then be disabled while the flag is ticked.

`data` is a new two-byte field in either byte order (`mesePrima`), with a configurable minimum day. 255 in either byte shows "DISATTIVATO" with the day at the minimum. Choosing "DISATTIVATO", or day 0 where 0 is allowed, writes 255 to both bytes. A month outside the list again shows no selection and is kept as stored. Its text uses the summaries' spaced form, so `testoData` gains a separator parameter that defaults to empty for the listings. Tests should check "25 Dicembre" and that month 13 gives "non programmato". On the dialog side I'm factoring the combo-box filling into `listaVoci`, so the date's month list and the weekday list share it.

`oraDieciMinuti` gains `minutiMassimi` (default 59). Typed minutes round down to the 10-minute step, and the value keeps the typed text in `Valore::testo`. That matters because some rules compare typed times, and rounding would hide what the person entered. `mese` gains `conDisattivato`, defaulting to true.

For the reference button, `output` and `input` take a `Didascalia` defaulting to `kCambia`, so this header now includes `Messaggi.h`. `Riferimento` stores it and returns it from `pulsante()`. Separately, a `quandoCambia` rule may need to run on OK as well. An example is "DISATTIVATO" clearing groups even when the person never touched the field. That is a flag on `Regola`, not something this header carries.